The book window now keeps an edit cursor open on the data table so that it can show the current record. Because of this, the test LetterTabsFollowTheRecordCounts can no longer re-sort the table directly. The test needs to release the table first, the way the real sort command does, so that it keeps checking that the letter tabs follow the record counts.

The window now builds a record page in CompleteCreation, and OpenBook reopens that page's edit cursor on the data table. In LetterTabsFollowTheRecordCounts, the test adds several named records, sets Index.Sort.PrimaryField to the first data field, asserts that ApplySort succeeds, and then calls ResetLetterTabs. The new sort probably needs exclusive use of the table. With the record page's cursor still open, ApplySort can fail or collide with it. According to the comment I'm adding, the real sort command closes the edit cursor before it sorts.

The smallest fix is to do the same in the test: call w.RecordPage()->EditCursor().Close() just before the sort, and include RecordPage.h so the test can reach it. I'm keeping the test focused on letter-tab counts rather than driving the full sort command. The record page's own tests cover its cursor behaviour separately.